Folder listings (content files, worlds, jars, installed version folders) each turn on-disk file names into display text their own way. Some use the native path form and one uses the narrow string form, so the same odd or non-ASCII name can show differently, or fail, depending on the screen. Every listing should turn names into readable UTF-8 text the same way, without erroring on names that cannot be decoded.

Right now `list_folder`, `list_worlds` and `next_jar_in_dir` each call `text::decode_utf8_lossy(path.filename().native())`. `list_version_folders` elsewhere calls it on `filename().string()` instead. On POSIX the two forms are probably the same bytes. On Windows, `string()` goes through the narrow code page, which can mangle or throw on names that the native form keeps. The lossy decode is right in spirit, but the conversion step is copied at every call site and has already drifted. The `.jar` suffix check and the case-insensitive sort both work on the decoded text, so the drift affects filtering and ordering as well as display.

I want one helper, `file_name_text(const fs::path&)`, to own the filename-to-UTF-8 step. I'll probably declare it in `core/files.hpp`, which these files already include, so they can drop `core/text.hpp`. I still need to check that nothing else in those files uses `text::`. I'm not adding a fifth inline variant, because that would keep the copy-paste problem. Tests should cover a plain ASCII name coming back unchanged, a name with invalid UTF-8 bytes on POSIX (or an unpaired surrogate on Windows) decoding with replacement instead of failing, and the same name giving identical text from the version-folder listing and the content listing.